The source tree is flat. Headers are included by bare file name, and the emulated game host lives in a namespace called `host`. That reads badly next to local variables that are also named `host`, and it gives no hint of which layer a file belongs to. Physics constants such as the back wall, side wall and ceiling positions sit loose in the shared namespace. The project is being reorganised into layered directories (arena, runtime, sim, platform) with matching namespaces, and the live terminal view has to follow. Its output must stay exactly the same.

The live view draws the status lines, two maps of the pitch (from above and from the side), and the plugin's canvas texts into a character grid. Today it includes "live_view.h" and "physics.h" by bare name. It refers to the emulated game through `host::Host`, `host::World`, `host::Actor`, `host::CanvasDraw`, `host::Contact` and `host::contactName`. It also uses `kBackWallY`, `kSideWallX` and `kCeilingZ` with no qualifier, so those constants must currently be visible from inside `arena`.

The need comes from the wider reorganisation. The host layer becomes `runtime`, with its header at "runtime/host.h". The physics constants move under `sim`, in "sim/physics.h". This file sits under arena/play. The other translation units I'm touching, the recorder and the hostile attack validator, are switching the same way. Their bare includes become "arena/..." and "platform/..." paths, and `host::` becomes `runtime::`. If this file is left alone it won't compile once the old names are gone.

I could keep the old spellings with a namespace alias (`namespace host = runtime;`) or a using-directive for `sim`. That would shrink the edit, but it would keep the very ambiguity the rename is meant to remove. In `drawStatus`, `drawCanvas` and `render` the parameter is itself called `host`, and `host.world` next to `host::Actor` in one function reads poorly. So I'll spell out `runtime::` everywhere. I'll qualify the three constants as `sim::kBackWallY`, `sim::kSideWallX` and `sim::kCeilingZ` at their few uses, not pull all of `sim` into scope. The header changes to match: it includes "arena/play/run_tally.h" and "runtime/host.h", and the declarations of `render`, `drawStatus`, `drawMaps` and `drawCanvas` take `runtime::` types. The `render` declaration gets rewrapped because it grows longer.

Nothing here should change behaviour. The maps still place a column from `(location.y + kBackWallY) / (2 * kBackWallY)`. The rows come from x against the side wall when seen from above, and from `1 - z / kCeilingZ` when seen from the side. The car symbol is still 'C' when its contact is `Air` and 'c' otherwise. The ball is still marked 'O'. The legend still prints "ball height %4.0f" and "car height %4.0f %-6s" with the contact name. `plain` still tests for a scale of 1 on both axes, and the canvas column and row layout logic is untouched. The edge I have to watch is name lookup. Inside `arena`, an unqualified `runtime` or `sim` must resolve to the top-level namespaces. If some `arena::runtime` or `arena::sim` exists or appears later, it would shadow them. The validator now opens `arena::validate`, which probably doesn't collide, but I should check there is no nested namespace with those names.

Other things still need a look. The build file's include directories have to let "arena/play/..." and "sim/..." resolve from the source root. Every other includer of the live view, probably the play loop, must use the new path and pass a `runtime::Host`. Anything else that used the physics constants unqualified inside `arena` needs the `sim::` prefix too.

For tests, the existing live view tests should keep passing once they switch to the new names, and they should pin down byte-identical output. Useful cases are a car in the air versus on the ground, the ball at mid-height, a missing car or ball giving the dashed legend fields, canvas texts on neighbouring heights landing on separate rows, and a scaled banner rendered reversed. A render of a world with the car at a known position should put its symbol in the same cell as before. That confirms the `sim::` constants carry the same values as the old unqualified ones.